The fuzz target for ffmpeg's error-output parsing still exercises input-duration parsing. That parsing is going away: the input's length now comes from a probe rather than from ffmpeg's banner. Meanwhile the new readings of that output get no fuzzing at all: which resource ffmpeg ran short of, and whether its output has a video stream. The fuzzer should cover what the tools actually read from ffmpeg's stderr. It should also still check that coder's clock prints any length a probe can hand it.

Today the fuzz target calls FfmpegText::inputDuration on the raw bytes. When it reports a length, the target checks that "Input #0" appears in the text. For a non-negative result it checks that clock prints a well-formed clock. inputDuration is being removed, since AmrEncoder now gets the length from MediaProbe::input. So the clock check needs another source of numbers. I'll memcpy the first eight bytes into a double whenever the input is long enough. The fuzzer then chooses the value directly, including inf, NaN and huge values. I only assert on values that are finite, at least 0 and below 1e12. The old parser capped lengths at 1e12 s, and the old tests flagged inf and 1e300 as undefined when clock turned them into a long long. I expect a probe's lengths to stay under that bound, but that still needs checking against MediaProbe. This adds <cmath> and <cstring>.

For resourceShortage, the property is that it returns nullptr or one of the three ToolContract::Error texts. For writesVideo, the property is that a true result means the text holds "\nOutput #0, " and ": Video: ". That is weaker than the real rule (a stream line after the last output heading), but it cannot give false alarms. failureReason's non-empty check stays as it is. The file's opening comment needs rewording to name the new readings. The unit tests get matching rows for shortages, including a title that merely contains "Cannot allocate memory".